When a call hands back one of its own arguments, the audit keeps the same long text twice in the same row: once among the arguments and once as the answer. A call that echoes a capture of several thousand characters therefore doubles the stored size of that row. I want such a repeated long answer stored only once while the audit still shows the full answer when read back. Short answers should stay stored as they are today. Existing audit files must keep working, because the audit grows with every call.

Today AuditLog::append copies the entry and fits it to the row limit with fitRow. It then writes the arguments as a JSON array and the answer as its own text column. Nothing checks whether the answer equals an argument. For Test.Notiz Echo with a capture of "4711;1\r\n" repeated 1000 times, the capture lands in the arguments column and again, whole, in the answer column. Echoes and texts handed back unchanged are common enough to cost real space.

I plan to add one integer column to the audit table, answer_argument, holding the 1-based position of the argument the answer repeats, with 0 meaning the answer is stored in its own column. A helper, answerArgument, returns 0 for answers shorter than kSharedAnswerLength. Otherwise it returns the first matching argument's index plus one. I prefer this to compressing the answer or moving texts into a separate table. It needs no join and no codec, and reading the answer back is a plain lookup into arguments that are already decoded. The length threshold keeps short answers like "kurz" in their own column, where pointing to an argument saves nothing. If several arguments are equal, pointing at the first is enough.

The schema needs a version 2 step that adds the column with a default of 0. Old rows then read exactly as before, and the CREATE TABLE for new files has to carry the column too. The prepared insert gains a sixteenth value. I still need to check how the match interacts with fitRow and the digesting of long texts. If the argument is trimmed or replaced by its digest, pointing at it must not bring back a different answer than the one that would have been stored. The read path in audit() has to put the argument text back into the answer whenever the column is non-zero. The changed encodeArguments writes the same bytes as the QJsonArray version, so existing rows decode unchanged.

The server-process test has to log in first. The benchmark comment notes that a stranger's long texts are audited only as their digest, which would hide the behaviour under test. The test then makes two Echo calls, one with the long capture plus "1" and one with "kurz". Through the audit interface it checks that both answers come back whole and the arguments are intact. On SQLite it also opens the audit.db file directly and reads length(answer) and answer_argument for the two sequence numbers. The expected pairs are "0/1" for the echo and "4/0" for the short one.

The raw check opens the file read-only with a busy timeout, because the running server holds it in WAL mode. It uses its own connection name, which it removes afterwards. PostgreSQL runs stop after the interface check, since there is no file to open there.